Markup with tables nested very deeply, for example 20,000 levels, closed or never closed, takes far too long to measure and paint. The layout only goes a fixed number of tables deep and lays out anything deeper as nothing, yet the outer tables still read all of that deeper content. I want such markup to cost no more than markup nested just one level past the limit, and to give exactly the same size, painted text and frames. This matters because the drawer has to stay bounded on hostile or malformed input.

Right now `MeasureMarkup` keeps the whole output of `preprocess(markup)` in `m_markup`, and the table layout works on that text directly. A table past the maximum depth gets no layout, but its content is still there. Every enclosing table scans through it while counting its own rows, and it does so once per row. With thousands of levels the work grows far beyond the size of what is drawn, even though none of the deep content shows up.

I could try to make row counting cheaper or stop it earlier. But each outer level would still walk over the same buried text, and the cost is spread over several scanning helpers. A simpler fix is to strip the text once, at the point where `m_markup` is set. I'll walk the text and descend into tables one level at a time. For each table past `kMaxTableDepth` I emit only its `<table` tag and blanks where its content was, so the `FindTag`/`FindTableEnd` logic around it still splits the text into the same tables and cells. The recursion stops at the maximum depth, so the walk costs one scan per nesting level up to that depth. I need to check that the blanks line up with what `FindTableEnd` skips, and that a table that is never closed only runs to the end of its enclosing range. That is why I clamp each table's end to `to`.

The test builds 20,000 nested tables, each with one row and one cell, and compares them against `kMaxTableDepth + 1` levels. It does this for both closed and never-closed markup. Size, painted text and each frame rect must match. The frame count must be twice the limit, one frame per table and one per cell. The label of the last table within the limit must be painted, and the label of the first table past it must not be.